The payroll formula editor's "&O确定" accepts any formula that parses, including one that names a misspelt or deleted item. That formula is saved and later computes as an empty value. The editor should refuse such a formula, naming the unknown name, by the same rules the pay calculation reads formulas with.

Today the OK handler only runs TExprParser().CheckSyntax on the trimmed text. Captions like "工资.基本工资" pass as names, so an unknown caption slips through. The pay engine has its own inline scan that flags "未知的项目名称", so the editor and the calculation judge a formula by different rules. The scan is moving into formula/FormulaNames.h as captionFormulaProblem, and the editor should call that rather than copy the loop. It takes the parser, the text, the captions and a predicate for pay-sheet columns. It hands back the problem and a sample whose syntax is then checked.

The editor header gains a private refusal() helper and two lists. One is m_captions. The other is m_columns, which holds the fixed pay-sheet columns plus the names of "Wage" rows, all upper-cased so the column match ignores case. CalcExp fills both from formulaNameSql before showing the editor. A test should pin down a few cases. A misspelt caption is refused by name. A valid caption or column is accepted. A formula that is well formed by name but has a syntax error still gets the parser's reason.